In send_query, the rows_wanted flag is copied into a local single_row that only decides whether single-row mode is turned on, and a stray extra blank line sits after collect. Tidy both up so the code reads directly, with behaviour unchanged.

Right now send_query queues the statement with PQsendQueryParams when rows_wanted is true (binary results, format 1) and with PQsendQuery otherwise. It calls fail on a zero return. Then it assigns rows_wanted to a const bool single_row and uses that only to decide whether to call PQsetSingleRowMode. The alias adds nothing. It suggests that single-row mode could differ from rows_wanted, which it never does. I'll test rows_wanted directly. The call still comes after the fail check and before the PQflush loop, so the ordering libpq requires, with single-row mode set right after the send and before any result is read, stays the same.

While I'm in this part of the file, I'll drop the doubled blank line after collect so one blank line separates it from the binary-column section comment. Nothing outside this function reads single_row, so nothing else needs to change. Existing tests of row-returning and non-row statements should pass without being touched.